Refreshing the device, user and group tables freezes the main window, because all three are reloaded on the GUI thread. With a large database or a slow server the window stops responding, and nothing shows that work is going on. There is also no way for the user to ask for a refresh, such as with F5. After an edit, the window only updates the affected rows and never brings in other changes. I want refreshes to run in the background while the window stays usable and shows a visible "refreshing" indicator. Selection and scroll position should survive a refresh. A failed refresh should keep the rows on screen and report that the database is offline.

Today `updateModels` calls `reload()` on the devices, groups and users models one after another on the GUI thread, then calls `checkAllButtons`. Every query and every row conversion blocks the event loop. `afterShownChange` only calls `checkAllButtons`. Its comment promises that "a full refresh brings in the rest", but nothing starts one. That keeps edits snappy, yet the rest of the table can drift from the database. There is also no keyboard way to refresh.

I plan to split the work in two. A `TableRefresher` object, which gets the connection settings in `databaseOpened`, reads a `TablesSnapshot` off the GUI thread and signals `refreshed`, `refreshFailed` or `refreshingChanged`. Turning the snapshot into rows in column order is CPU work, so I run it in a short-lived `QThread::create` job. It builds a `PreparedTables` with the three models' `prepare` functions and a shared `GroupNames`. Back on the GUI thread, `applyTables` only swaps the prepared rows in with `setPrepared`. Each swap is wrapped in a `TableState` capture and restore, so the user keeps their selection and scroll position. That matters because a model reset drops selections without emitting selectionChanged. I prefer this to making `reload()` itself asynchronous on each model. One snapshot keeps the three tables consistent with each other. It also means group names and device counts come from the same read.

The hard part is ordering. An in-place change, via `afterShownChange`, can land while a refresh is in flight. Applying that older snapshot would undo what was just shown. So I add a `changeSerial` counter that every shown change bumps. `afterShownChange` now also calls `updateModels`, so each change asks for its own refresh. `updateModels` records the serial for each requested run in `refreshRuns`, keeping at most two entries. The one running may have missed the change, and only the latest queued one matters, so a second request overwrites the last slot. `tablesRefreshed` pops the front serial and drops the snapshot if the serial no longer matches. After preparing, it checks again, and also checks that `centralwidget` is still enabled, before applying. `dropTables` bumps the serial too, so a refresh from an old connection cannot fill tables that were just cleared.

If a refresh fails, `refreshFailed` clears the queue, leaves the rows alone and sets `databaseLost`. It also marks the SQL state widget disconnected and shows "Не удалось обновить таблицы: …" in the status bar. The indicator is an indeterminate `QProgressBar` named `refreshIndicator` in the status bar. `showRefreshing` keeps it visible while the refresher runs or while any `preparing` job is pending, so it does not flicker off between the two stages. F5 comes from a `QShortcut` on `QKeySequence::Refresh`, and it only triggers a refresh when the central widget is enabled.

The header needs forward declarations for `TableRefresher`, `QProgressBar`, `PreparedTables` and `TablesSnapshot`, plus the new members and private methods. `PreparedTables` is defined in this file, so the header only sees it as incomplete. The models need `Prepared`/`prepare`/`setPrepared`, and `GroupTableModel` needs `rowsOf`. These probably live elsewhere and still need a look, along with whether `TableState` already exists.

Tests can no longer assume the tables are filled when `loadDatabase` returns. They need a `waitForRefresh` that waits until `refreshIndicator` is hidden. After an import, the table should match a fresh load. With the server stopped, pressing F5 should keep the one row and put the failure message in the status bar. After reconnecting, the old rows should come back once the refresh settles.